The test helper struct that describes a costume for the builder is called `CostumeSpec`, and callers name their instances `spec`. That name reads as if it were a specification or test case, when the struct is really the source data that `BuildCostume` packs into costume bytes. Rename the helper type so it reads as the costume's source, and update every test and benchmark that uses it, including local variable names. Test behaviour must not change. The clearer name matters because these helpers are used across several actor tests and benchmarks.

Today the test helpers define a struct `CostumeSpec` holding flags, codec, palette, the token stream, cels and sequences. `AddChore` appends one sequence per direction for a chore, and `BuildCostume` turns the struct into the packed bytes a costume glob holds. Tests build one, often named `spec`, and later read `spec.palette` to work out the expected pixel colours. The word "spec" hides that this is the raw material of a costume. It also clashes with test-case language like the `Case` structs used in the same tests. I am renaming the type to `CostumeSource` and the variables to `costume`. That makes calls such as `BuildCostume(costume)` and `costume.palette[3]` read naturally.

I rename rather than add a type alias, because an alias would leave two names for one thing. This is purely a rename with no change in fields or behaviour. Every reference has to move together: the struct definition, the signatures of `AddChore` and `BuildCostume`, the `using test::` declaration in the actor tests, helpers like `OneCelCostume`, the `Costume` method, and the benchmark's `Scene`, `OneCel` and `BM_AnimateActor16Limbs`. In this frame test the local `spec` becomes `costume`, including the expected-colour vector built from its palette. I should grep for any other remaining `CostumeSpec` or `spec.` use elsewhere in the project.

No new test is needed. The existing tests should compile and pass unchanged, including the `RunFrameDrawsAndAnimatesAnActorFromThePackedGame` check for the sequence of palette colours 3, 5, 3 and the glob-in-use counts. That shows the rename is behaviour-neutral.